An insert template such as `values('+<PHONE>', '<MSGBODY>')` puts a placeholder inside a longer quoted text. In that position the received value cannot be bound as a value. Today such a template is run anyway, with whatever the sender wrote spliced into it. The gateway should refuse to run it and should say so in the journal when the database comes up. Messages that arrive meanwhile should stay untaken so they can be tried again once the template is fixed.

The outside values in a statement template (`<PHONE>`, `<MSGBODY>`, `<MSGID>`) are meant to be bound, but a placeholder embedded in a longer quoted string, like `'+<PHONE>'`, cannot be. I check this with the binding-problem check from the settings side, which now applies to insert_sql, update_sql and the conf-file statements as well as to stored settings. When the links come up in `ConnectLinks`, the engine should journal "insert_sql refused, not run:" followed by the reason. After that, `InsertReceived` must return -1 without touching the database, report `STATUS_INSERT_ERROR`, and leave `m_nReceived` unchanged, so the modem keeps the message. Refusing is better than falling back to escaping the text into the statement: on backends where backslashes escape quotes, escaping gives different results, and the template is wrong in any case.

The test captures the journal into a temp file, sets up the template with `'+<PHONE>'`, and brings the database link up. It then checks for the exact refusal line and feeds `InsertReceived` a body containing a backslash, a quote and a comment marker. It asserts that nothing was executed, that the status is the insert error, and that the received count is still zero.